When the progress line's leading part (label and simulated total) doesn't fit the buffer, it is truncated, but later segments such as the time left or the inputs count can still be appended after the cut text. The result is a garbled, misleading line. Once the leading part has been truncated, nothing should follow it. The output should be a clean prefix of the full line.

Right now progress_format builds the head text and copies at most n - 1 bytes of it. If that cuts the head, it also steps back over UTF-8 continuation bytes so no partial character is left. Then it appends each optional piece while len + piece[i].len < n. The trouble is that the step-back can free a few bytes below n - 1, so a short piece can pass that check. For example, a ", 1s left" style segment can land right after a half-written label. The output is no longer a prefix of the full line. It splices unrelated text onto a broken fragment. I'll record whether the head was cut in a flag and make the append loop stop at once when it is set. That is simpler and more honest than tightening the length check, which would still permit a fit in some sizes.

While in that area, I'll pull the whole-seconds rounding of the remaining time into its own variable, left_s. The value passed to put_hms stays the same; it just reads better. A test should use a label with multibyte characters and a buffer size that cuts mid-character. It should check that the output is exactly the head cut back to a character boundary, with no appended piece. It should also check that a buffer large enough for the full head still gets the pieces.